Verifying a message is too exposed to what the sender and DNS do. Every DKIM-Signature field is checked, so a message can carry any number of them and each one can cost a lookup. When the name server stays silent, each lookup waits its own full TimeOut. A 2048-bit key record usually comes back truncated over UDP and has to be fetched again. OnGetPublicKey can only return key bytes. It cannot supply the record's h=, k= or t= flags, and it cannot report that a key is revoked or does not exist.

Wanted: a limit on how many signatures are checked, settable through MaxSignatures, with the rest still listed. One Verify call should wait no longer than one TimeOut in total. An OnGetKeyRecord handler should be able to return whole records, "revoked" or "no such key".

Today Verify walks every field named dkim-signature and calls VerifyField on each one. VerifyField first asks DoGetPublicKey for raw bytes. If those are empty, LookupPublicKeys calls ResolveTXT on selector._domainkey.domain, and that call uses only the resolver's own timeout. The cost of one Verify therefore grows with the number of signatures the sender added, times the lookup time. A silent server makes this worst, because every signature pays a full TimeOut. The resolver is created with recursion desired but without EDNS0, so a record holding a 2048-bit key plus its name is over 512 bytes, gets truncated, and needs a second exchange over TCP.

For the count, I am adding FMaxSignatures with a setter that calls Changed(). The header documents a default of 8, which RFC 6376 section 6.1 allows, and 0 or less means no limit. Fields past the limit should not vanish, because callers need to see that they exist. So I still add each one to FSignatures and parse its tags, swallowing EqmDkimError because a broken tag list does not matter for a field that is never checked. Its status is set with SetNotChecked and DKIM_E_NOT_CHECKED. The counter goes up for every field that is attempted, whatever the outcome, since the cost I am bounding is the lookups.

For time, I do not want to shrink each lookup's timeout, because that would penalise honest messages that carry two signatures. Instead Verify sets FLookupDeadline to now plus TimeOut, clamped at zero with std::max in case TimeOut is negative. LookupPublicKeys then passes that deadline to ResolveTXT, which needs an overload that accepts it; that part still needs checking in the resolver. A small scope struct resets the deadline to time_point::max when Verify leaves, including by exception, so lookups outside Verify are not bounded by a stale deadline. In DnsQuery() I also announce a UDP payload size of 1232.

OnGetKeyRecord is asked before anything else and answers with a TqmDkimKeyAnswer, defaulting to dkaAskDns. With dkaKey, the parsed record is used as-is, flags included. With dkaRevoked, I clear the record and set KeyType from the signature's key algorithm, so it looks like a record of the right type with an empty p=, and the existing revoked path and OnKeyRevoked fire. With dkaNoKey, no key is added, which matches a name that does not exist. With dkaAskDns, the flow falls through to OnGetPublicKey and then to DNS, as it does today.

While I am in here, the dynamic_cast chains in Sign and CheckSignatureWithKey should go. Each signer can accept a key of its own type through a virtual AcceptKey(key, private), which the RSA and Ed25519 signer classes implement. The base TqmSignature declaration still needs a look. Sign tries PrivateKey() first and keeps the MinRsaKeyBits check, then tries Ed25519PrivateKey(), and raises unsupported otherwise. For verification, k= names the key type, so I create TqmRsaKey or TqmEd25519Key by that name with Create<T> and report unsupported if creation returns null. The TXT filter uses ItemAs instead of a cast.

Tests need to cover several things. First, each handler answer: a good record verifies; h=sha1 or a mismatched k= gives DKIM_E_KEY_INVALID; an empty p= or dkaRevoked gives DKIM_E_KEY_REVOKED, with two revoked callbacks across those cases; dkaNoKey gives DKIM_E_KEY_REQUIRED; and only dkaAskDns reaches OnGetPublicKey. Second, with ten signatures and limits of 8, 0 and 3, the number of key requests should equal the number checked, and unchecked fields should be dvsUnverified with their selector parsed. Third, twenty signatures against a silent scripted server should finish within about one TimeOut, with every signature reported as a temporary failure.